In the nwind.mdb "Order Details" index sheet, OrderID shows the primary key as "PU" but ProductID shows only "P". The cause is the later single-field ProductID index overwriting the key's flag. Both fields of a two-field key should show the same marks, whatever order the indexes come in.

Today MarkIndex lets the last index that touches a field set its flag column, and the tests say so. The file test "MarksStayAndTheLastIndexSetsTheFlag" expects this, as does the ODBC test whose second, non-unique index moves the flag back to 0. In nwind's "Order Details" the indexes come in the order OrderID, PrimaryKey, ProductID. The trailing non-unique ProductID index therefore overwrites the flag the key gave ProductID. The sheet then shows "P" where OrderID shows "PU". I want any flagged index to set the flag, and a later unflagged one not to clear it.

The access-level expectation for ProductID becomes "PU", and its comment now says both key fields match. The unit tests swap the last-wins case for one that runs key-then-single and single-then-key in both file and ODBC mode, and checks both fields. The ODBC test also loses its last-wins half, and the implementation of MarkIndex still needs the matching change.